NoEnemySoundOutlivesTheLevel in SampleLevelEnemyTest fails intermittently: if no enemy animation sound happens to be playing on the last frame it checks, it fails even when one played earlier. It should only require that such a sound played at some point during the run.

The test runs up to 240 frames of 1/60 s and breaks early once frame is at least 120 and one of enemy_run, enemy_hit or hmgun2 is playing. After the loop it asserts animationSoundPlays() again. If the loop breaks, that assertion holds. But if none of those sounds is playing on any frame from 120 onward, the loop runs to the end and the assertion checks only the final frame. That fails even if an animation sound played during the first 120 frames. Those sounds are short and tied to animation timing, so a slow machine can plausibly land in that gap.

I will keep a flag that becomes true the first frame any of the three sounds is playing, and assert the flag instead of the final-frame state. The early break and the enemy_growl check stay as they are, and the level still ends after the loop, so the check that enemy sounds stop with the level is unchanged. I won't lengthen the frame budget, since that only narrows the window instead of removing it.